Several test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and one include sits out of order. Running the formatter produces churn in these files. I want them brought into line so formatting checks stay clean and later diffs show only real changes.

In the TagTree test UniqueNamesOfALevelMatchFindAndUniqueName, the expected vector is written on one long line with eight names. The formatter wants it broken and column-aligned. The sibling files have the same problem. The nested tag(...) builders in the world(), layer() and bigWorld() helpers wrap differently from the formatter's output. In the benchmark file, the quoted tagbytes.h include sits among the angle-bracket includes rather than ahead of them. I'd rather apply the formatter's own output than add format-off markers or relax the limit, because that keeps every file governed by one style.

This is purely presentational. The expected list stays the same eight strings in the same order, including the repeated "SRF1". The byte strings the helpers build are unchanged, since only line breaks move. No new assertion is needed. The existing tests and benchmarks should behave exactly as before, and rerunning the formatter afterwards should report nothing.